Across the folder tree code and several platform and app helpers, defensive bail-outs are written by hand as a bare negated test followed by a return: no watcher, no item data, an invalid item, a folder that cannot be bound, a null pidl. These exits are silent, look the same as ordinary control flow, and are hard to find or audit together. I want all of these guards written in one uniform, searchable form, with the values each function hands back on those paths left as they are.

In this file every watcher entry point, WatcherWatchDrives, WatcherStartRoot and WatcherPause, begins by returning at once when FWatcher is null. PopulateNewItem returns when the item has no data or the data is not valid, even though an assert just above flags the invalid case. EnumNewFolderItems returns false when the refresh result carries no folder, and the ForEachItem lambda in CollectListed skips items that are not listed. Each of these is a negated condition followed by a return, written the same way each time and indistinguishable from normal branching.

The project's check header offers PELMORA_CHECK, which takes the condition that must hold and the statement to run when it does not. I'll route each of these guards through it: the bare return for void functions, return false for EnumNewFolderItems. The sibling tree files get the same treatment, and so do Trace, CloseSplash, Count, KeyOf and the JPEG message hook, so the convention is consistent rather than local. Each file then needs the header included. I prefer the macro over a helper function because the action is a control-flow statement that has to run inside the caller. I also prefer it over folding the guard into PELMORA_ASSERT, which only reports and does not leave the function.

The guards that already sit behind an assert, as in PopulateNewItem, keep the assert, and the check replaces only the return beneath it. The branches that are not bare negated returns stay as they are. Examples are the pause test in WatcherWatchDrives and, in the listing file, the comparison of item against ItemOf(FExpandingItem) and the FAILED(hr) exit.

The main thing to verify is what the macro does besides running its action. If it only tests and runs the statement, nothing changes at run time. If it also reports, several of these guards are expected paths and not faults. The IsListed filter in CollectListed runs once per tree item and is false for most of them. Trace and the JPEG hook return early whenever tracing is off, and DoSetRoot returns before initialisation by design. Reporting on those would be noise, so the macro's behaviour needs a look before those sites go through it. The expansion also has to behave as a single statement so it sits correctly as a lambda's first statement. And a return inside the ForEachItem lambda still only skips that item.

A test should pin down that the return values on the guarded paths are unchanged. PopulateItem should give 1 for a null item or missing data and 0 for invalid data. AddRootItem should give nullptr for a null pidl, Count should give -1 for a null pidl, and KeyOf should give an empty string. EnumNewFolderItems should give false when the folder cannot be bound. The watcher calls should do nothing without a watcher. CollectListed should still collect only the listed items.